The comment on export_library_archive says it only removes leftover temporary files from earlier exports to the same archive name. It should describe the cleanup accurately: any unheld leftover in the target folder from a killed export or Save, whatever its name.

Today the comment promises something narrow. Before writing, export_library_archive removes the unheld temporary files that an earlier, killed export to the same ZIP_PATH left behind. The Save side now states a wider rule. What a killed export leaves in a folder is removed by the next Save into that folder, and the Save tests treat leftovers generally. So the folder cleanup is probably one shared sweep. It covers every program temporary file in the folder, whether an export or a Save left it and whatever name it carried. I still need to confirm that export really calls that sweep before I change the comment. If it does, the comment has to say "in ZIP_PATH's folder", "of any name" and "a killed export's or Save's". The rest of the contract stays as it is: STOP, failure reasons, ZIP_PATH untouched on failure, and no temporary file left.

The edge cases are the ones the Save test sets up. A temporary file that another running program still holds must stay. So must the user's own look-alike files: names with a wrong-length suffix or a suffix followed by ".db", a journal or WAL file without its main file, a file in a hidden subfolder, and a file with a second hard link. If export is not already covered by such a test, it should get the same look-alike check.